The registry class has a `KeyExists` call that does almost the same job as opening a key without creating it. It resolves the path the same way and reads the hive under the same shared lock. Having both means two places to keep in step on path resolution and hive reading. Callers also have to pick between them for no real gain. I want the registry to offer one way to ask whether a key is there: `OpenKey` with create set to false. Every existing check, in the registry and settings tests, should keep testing the same facts.

`TRegistry::KeyExists` resolves the given key with `Resolve` and reads the hive with `ReadHive(RootKey)`. It then answers with `HasKey`, and it never touches the open key. `OpenKey(Key, false)` probably goes through the same resolution and the same hive read. It then either moves the open key to that path or fails and leaves the previous key open. The test "OpenWithoutCreateAndDelete" already states that second behaviour: "the previous key stays open after a failed open". So the only difference between the two calls is that a successful open changes which key is open. That is not a good enough reason to keep a separate public entry point. I remove `KeyExists` from the registry and let `OpenKey` with create false be the one existence check.

The risk is in the tests. Each `KeyExists` check now moves the open key when it succeeds, so I have to look at what each test does afterwards. In "NamesIgnoreCaseAndKeepTheirSpelling" the check reopens the key that is already open, under a different spelling, and then only the file text is read. In "OpenWithoutCreateAndDelete" the relative check on "open\\command" now moves `Cr` two levels deeper. Every later `DeleteKey` and existence check there starts with a backslash, so it is resolved from the root and the move does not matter. Deleting "\\144FILE" while a key under it is open should still return true. The hive text that follows should still hold only the 120file key. In "HandEditedLinesAreKept" the implied-parent check is followed straight away by an `OpenKey(Settings, false)` that sets the key the reads depend on.

The case that needs the most care is "LinesItDoesNotReadAreKeptVerbatim". After opening "mwtest", the test asks whether "\\x" exists. It expects no such key, because that text sits inside a continued hex line. Then it writes "path" and expects that value in mwtest's block. With `OpenKey` this only works because a failed open keeps mwtest open. The expected file text pins that down, so the test now also guards the keep-on-failure rule.

"UnwritableHive" works in a similar way. The failed `OpenKey("mwtest", false)` leaves no key open, just as before, so the next `WriteString` still fails with "Failed to set data for 'path'". In "ErrorTexts" the check runs on the separate `Other` registry, so `Reg`'s state is untouched. In "DamagedHivesNameFileAndLine" a fresh `TRegistry()` checks "mwtest" against an empty file. An empty file counts as an empty hive, so the open should simply return false and not throw.

The settings tests call `Classes.KeyExists` too, so they switch in the same way. There, the `\\.288` check after the loop over the six removed file-type keys leaves `Classes` on that key. That does not matter, because the later calls use root-relative paths and `CloseKey` before `Start()`. I still need to search the rest of the project for any other `KeyExists` caller, in platform code or elsewhere, before deleting the method and its declaration.

No new test is needed for the removal itself. The converted checks already cover both true and false answers, relative and root-relative paths, case-insensitive names, implied parents and a deleted subtree. Together with the write in the continued-line test, they pin down that a failed open without create leaves the earlier key usable.